Several source files are laid out inconsistently. Some short one-line functions are spread across several lines, some lines run past the column limit, and some string lists are packed into hand-aligned columns. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match the project's formatter style, with no change to any string, list order or behaviour, so that later edits only show real changes.

In this file, `alignments()` is a one-statement function written across four lines, while `charModes()` and `lineHeights()` pack their QStringLiteral entries several to a line, padded with spaces into columns. The formatter's current settings evidently want short bodies collapsed onto the signature line. For the return lists in `charModes()` and `lineHeights()`, which will not fit on one line, they want one element per line. The hand-aligned columns are therefore stale formatting, not intent. The sibling defaults header, the animation page test and the command-line option parser show the same drift: over-long throws and option entries, and one-line accessors split across lines. So I am reformatting all of them together, not just this file. Editing by hand would keep the mismatch alive, so I will apply the formatter across these files.

The risk is content, not layout. Every entry must keep its exact text and order, since the order probably maps to combo-box indices or stored settings. That covers "Custom Text" through `grayCharsMode()` and "Shape" in `charModes()`, and "Auto Line Height", the CSS entries plus `customEntry()` in `lineHeights()`. No string literal may be re-wrapped or split. No separate test is needed for a pure layout change. The existing tests, including the animation page cases that are themselves being reflowed, should build and pass unchanged. A rebuild confirms nothing semantic moved.